Remove the warlord-field collectors from the record operations. These are the routine that gathers one numbered field of every warlord into a per-id table and the routine that gathers each warlord's lord id. Nothing needs them any more, and they carry shared state and extra tables on the ops object. The fuzzer, benchmark and tests should stop exercising them, and the province collector should keep working.

Right now ld_gAbl_rtn walks the warlord records. For each record with a positive id it checks the id against kMaxGenerals through check_table_id, then stores field field_no in abl_tbl. It stops once the id reaches shared_.gun_count. ld_Kunshu_rtn sets field_no to 2, calls that routine, and copies abl_tbl into gun_lord for ids 1 through gun_count. Because of this pairing, field_no and abl_tbl are mutable members that every caller shares. A caller that sets field_no for one call leaves the changed value behind for the next one. I drop both routines. I also drop field_no, abl_tbl, gun_lord and check_table_id, since only ld_gAbl_rtn used that helper. I take the "field a collecting operation gathers" part out of the target_id comment.

The fuzzer harness in this file calls both routines, and I take those calls out. I also remove the benchmark row for ld_Kunshu_rtn. The test that checked gun_lord values becomes a test of ld_kAbl_rtn alone, and it should still pin the province list and its count for warlord 1. Other callers of these names probably do not exist, but I still need to check the rest of the project before removing them.